A soak run flies much longer than the ten minutes of the main job, and with the tracks streamed to a file, every position of every object at every frame goes to disk. Over a long soak that file grows beyond what a disk can reasonably hold. The soak should be able to thin the tracks file, through an environment variable, to at most one point per object per given number of simulation seconds. Events and removals must still all reach the file.

Today gf_applyScenarioEnvironment reads the installed titles and then only VDL_SIM_SECONDS. It parses the value with strtod and accepts it only if the whole text is a finite number above zero. Otherwise it returns a single "ignored ... not a number of seconds" message. SimulatorScenario::start sets RecordLimits with maxCalls before streaming tracks, and nothing limits how often points go to the file. I'll add a second variable, VDL_SIM_TRACK_SECONDS, that goes into a new config field, trackPointSeconds, and start() will pass that on as RecordLimits::streamedPointSeconds.

The parsing rule is the same for both variables, so I'll turn it into a local lambda that takes the variable name and the target double. The lambda appends each rejected value to an ignored string, one per line. That way, if both values are bad, both show up in the message instead of the first one hiding the second. The function still returns an empty string when nothing was ignored, so its contract holds. I'll update the header comment to say this.

The thinning itself belongs in the recorder's addPoint. It keeps the last streamed time per object and writes a point only when at least the interval has passed since that one. The in-memory track still gets every point, so ground speed comes from the last frame, not from the thinned gap. The per-object times need clearing when the stream reopens and erasing on removal. Since the default is 0, every point is still written when the variable is unset.

A test should fly an object north for six seconds with a one-second interval. It should check that the points in the file are at least a second apart, the count is in range, the last ground speed is about 60 kt, and every light event and the removal are still there.